The test harness can hold the tool at its first write to a file, at its input open, or at each close, but not at the point where it looks up a path. So the check that root never follows another user's link planted at the output mid-run depends on a second user racing to flip the link under tuned sysctls, and is not repeatable. Tests need to hold the tool at each whole-path stat, see which path it was given, and then let every later matching call run until the tool ends.

Today add_filter builds its one-rule seccomp filter from a pair of arguments, bits and above, and picks the comparison itself: BPF_JSET when bits is nonzero, otherwise BPF_JGT against above. That covers "has O_TMPFILE set", "has O_NONBLOCK set" and "descriptor above 2", but there is no way to ask for equality. To hold a stat of a whole path I need to match newfstatat whose directory argument is exactly AT_FDCWD, which is neither a bit test nor a greater-than. Rather than adding a third magic parameter and more inference, I will let the caller name the BPF test directly (BPF_JSET, BPF_JGT or BPF_JEQ) along with one operand. The four existing callers then say what they mean, and the doc comment says plainly that only the low half of the argument is compared.

In hold_call the chain of conditionals gains an explicit input_open branch, so the remaining case, the new path_lookup hold, filters __NR_newfstatat with arg 0 equal to AT_FDCWD cast to unsigned. Comparing the low 32 bits is enough because the descriptor is an int. Equality also probably keeps out stats on an open descriptor, which pass a real descriptor as the first argument, so only lookups of a path from the working directory stop. Whether the tool's libc really routes stat through newfstatat on every target we build for still needs a look; if it used statx or another call, the hold would never fire.

A held stat is only useful if the test can tell which path it is about, since the inputs are looked up before the output. wait_for_held_call will keep args[1] as the address of the path in the tool's memory, and a new held_path reads a NUL-terminated string from /proc/<pid>/mem at that address. That read is only meaningful while the call is held and the memory is stable, and it needs the access to the child that the root-only test has.

The other gap is what happens after go_on. wait() currently drains notifications only when failing_close_ is set; with a stat or write hold, every later matching call would keep notifying with nobody to answer, and the tool would block. So wait() will answer whenever a listener exists, and the loop, renamed answer_held_calls, continues every call unless failing_close_ is set and the descriptor was open for writing. The fdinfo flags it reads mean nothing for a stat or a write, so the decision must short-circuit on failing_close_ before looking at them.

Beyond this file, the header needs the path_lookup enumerator, the held_path declaration, the stored address and the renamed member. The sysctl-flipping test and its scoped_sysctl helper can go, replaced by a loop over held cases.

The test should pin down three cases: held at the output's path lookup with unnamed files allowed, the tool must refuse with "Unable to open output file ... for writing"; held at the first write, both with and without unnamed files, it must report "Unable to write output file". In each case, the target file in the private directory must stay byte for byte as it was, and held_path should confirm the held stat was the output's path, not an input's.